When a test outlives its time limit, the watchdog ends the run without reporting coverage, so everything measured up to that point is lost. The run should still save and report the coverage measured so far, as any normal summary does, and keep the run's own exit code.

Today end_run_on_overrun finishes the reporter with an empty session, flushes output, and then exits without a normal shutdown. It has to, because the interpreter thread is stuck and may hold the interpreter lock. Coverage is probably stopped and reported only on the normal path through stop_and_report_coverage on the interpreter thread, so an overrun drops it. I want the watchdog to ask the bridge for a report of the run in flight. That needs a bridge-side record of the provider and format: an RAII CoverageInFlight created on the interpreter thread. It also needs report_coverage_in_flight, callable from the watchdog thread.

The watchdog cannot simply take the interpreter lock, because the stuck code may never release it and the process would hang. So the lock wait is bounded, at kCoverageLockWait of 5 seconds. A failure, including the timeout, comes back as a message, which I write to stderr as a warning. The exit code still comes from reporter.finish. I flush once more after the reporter so its output is not interleaved with the coverage report. A run without coverage returns none.

Tests should pin down several things. An overrun run with coverage still produces a report. A test that holds the lock gets the warning after the wait, not a hang. In both cases the exit code is unchanged.